On targets whose numbers are decimal, only a whole literal sitting next to an arithmetic operator is turned into a decimal. Oracle treats every whole literal as a number that can carry a fraction. So expressions like nvl(:x, 0) read the bind as an integer on the target, and NULL + NULL is not typed as a number. Whole literals should act as decimals everywhere, as they do on Oracle. The exceptions are places where an integer is required: ORDER BY positions, row counts in FETCH, OFFSET, LIMIT and window frames, and anything in DDL.

Today decimalLiterals walks the sequence and appends "::numeric" to a whole literal only when the significant token before or after it is arithmetic (isArithmetic). Everywhere else the literal stays an integer. That covers 10/4 and overflowing products. It misses a literal used as a function argument, such as nvl(:x, 0), where the target then infers an integer type for the other argument. A bare NULL beside an operator gets no type either, so NULL + NULL is not a number the way it is on Oracle.

I want to turn the rule around: every whole literal becomes a decimal unless it is in a spot that needs an integer. The alternative is to keep listing more contexts that qualify, such as function arguments and comparisons. That never ends, and it leaves holes. The set of places that must stay integer is small and easy to recognise.

The first exception is ORDER BY positions. I track an orderBy flag that turns on when ORDER is followed by BY. While the flag is on, a literal counts as a position if the token before it is BY or a comma and the item ends after it. The item ends at the end of the sequence, a comma, ASC, DESC, or a word containing NULLS. Checking the end of the item matters because ORDER BY 1 + x is an expression, not a position.

The second exception is row counts. A literal next to FETCH, FIRST, NEXT, OFFSET, LIMIT, ROWS, ROW, PRECEDING or FOLLOWING stays whole. The third is DDL: I skip the whole pass when ctx.ddl is set, so that type arguments like NUMBER(10) are never touched. NULL gets its own branch, and only becomes NULL::numeric when it sits beside an arithmetic operator. A NULL anywhere else, in a select list or an insert, must keep whatever type its context gives it. This all stays in the branch where the target has no chainFunction; the chain-rewriting path is unaffected.

Tests should pin down several behaviours. 10/4 still gives 2.5. nvl(:x, 0) yields a fractional value when x is fractional. ORDER BY 1, 2 DESC stays positional, while ORDER BY 1 + col is cast. FETCH FIRST 5 ROWS ONLY and ROWS 2 PRECEDING keep integers, and CREATE TABLE column types are unchanged. NULL + NULL comes back as a number. The test harness probably needs numeric output normalised, so trailing zeros from the cast do not break expected rows.